The add-selection tests, like the neighbouring edit tests, repeat the same setup and checks in almost every case. Each test opens the three-ring document by hand. Each retypes the same inner rectangle coordinates or the polygon tool followed by a run of presses. Each spells out four or five separate assertions to say "no outline left" or "document marked modified". The intent gets lost in the noise, and a change to the shared document or the gestures means editing every test. The tests should read as short statements of behaviour, and the one test that starts with no document should stand apart as such.

Today every AddSelection test is a plain EditTest. All but one of them begin with openDocument(kThreeRings). Several then call drawRectangle(xOf(12), yOf(58), xOf(18), yOf(52)) to put a rectangle inside the first ring. The polygon cases call chooseTool(1) and then press once per point. The test that checks the state after adding asserts selCount and selState are zero, asserts no nd or Ln overlays exist, asserts doc.modified, and asserts the caption ends in '+'. Those same groups of checks recur across the dragging and tool-button tests, so the repetition is in the fixture design, not in this file alone.

The shared header already gives EditTest drawPolygon, which takes an initializer list of points, and a contains helper. EditTest now sits on StateTest. The dragging and tool-button tests already use a ThreeRingsTest fixture and helpers named expectNoOutline, expectMarkedModified and expectEditModeOff. I'll move these tests onto the same vocabulary instead of writing local helpers, so all the edit suites describe gestures and outcomes in one way. The other choice would be to keep EditTest and just trim the duplicates, but that leaves the openDocument line in every test. It also hides which tests truly depend on having the three rings loaded.

So AddSelection becomes an alias for ThreeRingsTest. I expect it to open kThreeRings in its setup, because the other suites that moved to it drop their openDocument calls the same way. I'll still confirm that in the header. Every explicit openDocument(kThreeRings) then goes. The inner-rectangle tests switch to drawInnerRectangle(), which should draw the same xOf(12)..xOf(18), yOf(58)..yOf(52) rectangle; I'll check that it does. The two polygon tests pass their points to drawPolygon. This matters for the single-point case, because drawPolygon still chooses tool 1 before pressing, so the test keeps the same path. The post-add test folds its outline checks into expectNoOutline() and its modified checks into expectMarkedModified(). It keeps the explicit tool and bttVisible checks, since no helper covers the pointer coming back. The two find("END") != npos checks become contains(...).

One test differs from the rest. an_outline_over_a_background_alone_becomes_the_first_ring must start without a document, because it sets up the view fit by hand and expects listCount 1. It cannot live on a fixture that loads three rings first. I'll give it its own alias, AddSelectionFromScratch, over plain EditTest, so the name says why its setup differs. It can still use drawInnerRectangle, provided that helper lives on EditTest or on a base both fixtures share. If it lives only on ThreeRingsTest this won't compile, so I need to confirm where it sits.

Edge cases to watch: tests that use raw pixel rectangles like drawRectangle(1000, 1000, 2000, 2000) stay as they are, because they deliberately don't target a ring. The zero-bound test changes s.view after drawing, so it depends on the fixture not redrawing afterwards. That is unchanged, since only the opening moves into setup. no_outline_at_all relies on no outline existing after setup, which ThreeRingsTest should leave untouched.

Behaviour under test does not change, so the same assertions about listCount, currentRing, lastPoint, the messages shown and saved output must still hold. Each test should still pass and should still fail if its described behaviour broke. The helpers must check at least what the inlined assertions did. In particular, expectNoOutline should cover selCount, selState and both overlay counts, and expectMarkedModified should cover both the flag and the trailing '+'. If either is weaker, I'd be quietly dropping coverage.